When an object holds a command group (0000) alongside its file meta information, writing it to a file puts the command group before the meta group, because elements go out in tag order. The meta group must come directly after the "DICM" preamble, in explicit little endian. Files written this way should read back cleanly, including by our own reader.

Right now WriteToFile writes the preamble and then calls WriteDataSet with m_transferMode. WriteDataSet walks m_elements.Sorted() in tag order, so any group 0000 element comes out ahead of group 0002. FramingFor already forces explicit little endian for group 0002, so each meta element is encoded correctly. The fault is only where they land in the file. A reader expects the meta group first, and our reader is about to reject any group 0002 element found inside the data set. So an object carrying a command group would write a file that we cannot read back.

I'll split the loop into two passes over the sorted elements. The first pass writes only the meta group in explicit little endian. The second writes everything else in the object's transfer mode. WriteDataSet keeps its behaviour by taking all groups. I'm putting the filter inside the single writing loop so the group-length handling stays in one place. Copying the element list would duplicate that. A test should write an object that has both group 0000 and group 0002 and check that (0002,xxxx) follows "DICM" directly. It should then read the file back without error.